The filter parser parses a typed value for a money or a rate column, and it does so with two near-identical blocks. Any new column kind would need a third copy. The parse logic and its error text should live in one shared place, so that a filter on any typed column reads its literal the same way the rest of the layer does.

Today, when the filter parser reads a literal for a field, it checks `f.kind` against `Kind::Money` and `Kind::Rate` one at a time. Each branch calls its own `parse` and fails with a message it builds itself, "is no amount" or "is no rate". The value conversion module now has a shared `parseAsKind(text, kind)`, which returns an invalid QVariant when the text does not parse, and it already has `kindName`. So I can collapse both branches into one: for any kind other than `Kind::Plain`, call `parseAsKind`, fail if the result is not valid, and return it.

The error text becomes "\"%1\" is no %2", filled in with `kindName(f.kind)`. I still need to check what `kindName` returns for each kind, because the messages may change from "amount"/"rate" to something else, and any test that asserts the exact message would need updating. One gap to watch: a future non-plain kind that `parseAsKind` does not handle would always be rejected. Tests should pin that "1.23" filters a money column, "abc" fails, and a rate literal parses the same way.